When one of our tests checks a result-returning call with ASSERT_TRUE(x.ok()) and the call fails, the output only says the expression was false. It does not show the error text the result carries. Some tests add "<< r.error()" by hand and others forget to, so the failure messages are uneven. I want checking that a result succeeded to be a single uniform assertion that always prints the carried error on failure. That would make failures on CI, especially on Windows, readable without rerunning the test.

The ORT location tests set ORT_DYLIB_PATH through vonta::platform::set_env before calling point_ort_at_library. They guard each call with ASSERT_TRUE(set_env(...).ok()). If set_env fails, gtest reports only that the boolean was false, and whatever error the result holds is dropped. The same pattern appears across the ORT API tests, the program folder tests and the Win32 file tests. Some of those files use ASSERT_TRUE(run) << run.error() and some do not, so the message depends on which test author remembered.

A shared helper in support/result_assert.h, exposing ASSERT_OK and EXPECT_OK, gives every file one spelling. I prefer this to adding "<< error()" at each site, because the whole point is that nobody has to remember. The macro takes the result itself rather than a bool, so it can reach the error. A few sites passed the result straight to ASSERT_TRUE, which probably relies on an explicit bool conversion. The macro should accept both the temporary from set_env and named results like loaded or run, which are dereferenced afterwards.

In this file the change is to include the header and replace the three ASSERT_TRUE(...ok()) guards around set_env. The behaviour under test stays the same: the variable is overridden, or kept as "/kept/value.so". The other test files get the same treatment. The helper itself deserves a check that a failing result's error string appears in the assertion message, and that passing results stay silent.